Importing a pack of portraits is too strict about file names. Only names with exactly three digits, like 057.bmp, are understood. A file named 57.png or 0057.BMP gets lumped in with notes and other stray files, even though the user plainly meant portrait 57. Unpadded numbers and extra leading zeros should be accepted. A picture file whose name still says no portrait, such as "057 (2).bmp", should be singled out, not quietly passed over. The user should be told to rename it or choose to skip it, so a misnamed portrait is never silently lost.

parsePackFileName strips the extension and an optional trailing "T", then rejects anything whose remainder is not exactly three characters before handing it to parseNumber. That size check is the only thing stopping "57" and "0057". parseNumber already accepts digits with any number of leading zeros and presumably enforces the 1..832 range, because "000" and "833" come back empty today. So I drop the length check and let parseNumber decide. "0833" and "000" should stay rejected, and I'll pin that down in the test.

planImport puts every unparsed name into plan.notUnderstood, so a misnamed picture looks the same as Thumbs.db or desktop.ini. I'd rather not loosen the parser further, for example by guessing a number from "057 (2).bmp", because a wrong guess would overwrite the wrong portrait. Instead I add isPictureFileName, which folds the extension to lower case and matches it against a list of common picture kinds. planImport then routes unparsed pictures into a separate unknownPictures bucket. "057.jpg" and "face.png" are pictures, while "057.bmp.bak" is not, since only the last extension counts. The batch tool needs a message for these, unknownPictureName, which tells the user to rename the file or pass --skip-unknown. The import should fail on such a file unless that flag is given.

The name test becomes a table with a picture column. It covers "57.bmp", "0057.BMP" and "7T.png" as accepted; "0833.bmp", "057 (2).bmp" and "face.png" as rejected but pictures; and "notes.txt", "Thumbs.db", "desktop.ini" and "057.bmp.bak" as not pictures. A batch test should add "004 (2).bmp" to a pack, expect the import to fail naming that file, and then expect it to succeed with --skip-unknown.